When a transition effect is prepared but its run is never ended, the bitmaps and canvas made for that run are never freed. This happens when the effect is destroyed first, or when playing the transition throws before cleanup. These graphics objects should be released on every path, not only after a normal Unprepare, so that failed or abandoned transitions stop leaking them.

Today Prepare builds an optional source image, the destination image, an optional work bitmap and the canvas as unique_ptrs. It then hands raw pointers to TTETransitionData and releases the owners. Unprepare frees them by hand: it deletes Bitmap unless it aliases SrcImage, then SrcImage, DstImage and Canvas. Cleanup therefore depends on Unprepare being called with the data still alive. If the effect or the data goes away first, or Execute throws partway through a run, nothing deletes them. I want the effect itself to own these objects in a private struct, runObjects_, holding SrcImage, DstImage, Work and Canvas. TTETransitionData then holds only views. Unprepare just resets data and runObjects_, and the effect's destructor covers an abandoned run. Because work either points at SrcImage or is the effect's own Work, the special case that avoided a double free goes away.

The test should cover two paths. First, a ProbeEffect with a work bitmap is prepared and then dropped without Unprepare. Second, a subclass whose Execute throws is passed to RunTransition, and the test expects the exception. The fixture counts graphics objects, so in both cases it should find nothing left over.